Sending mail through the relay always writes debug lines to the debug log, even when the program was not started with DEBUG. These entries belong only in debug runs. Otherwise ordinary users collect stray log files with relay details. The relay send should log only in debug mode.

Right now SendMailRelay calls DebugLog twice with no condition. Once before platform::SmtpSend, it records the recipient and the relay host and port. Once after, it records either "Sent" or the failure number and description. So every send creates or appends to the dated debug log file in the app directory, even in a normal run. The fix is to guard both calls with gDebugMode, the flag set when the program is started with DEBUG. Whether DebugLog itself should check the flag is something I still need to look at across other callers. Changing it there could silently drop logging that other code expects. So I keep the guard local to this function.

The status text, the busy pointer and the send all stay as they are. A test should delete the log file named by gAppDir plus DebugLogFileName(platform::Now()). It should then send once with gDebugMode false and once with it true, and check that the file exists only in the debug case. It must reset the flag to false afterward so other tests are not affected.